The client-side filter parser takes more notations than the program ever writes: LIKE with wildcards, double-quoted texts, #hashed# dates, and True/Yes/False/No for yes/no columns. Narrow it to what the program writes. Refuse anything else as a bad filter, and keep the header comment describing the grammar accurate.

Today the evaluator in FilterExpression::Program has an Op::Like. It does a case-folded wildcard match that treats both * and % as wildcards. Literals come in three forms: Quoted (single or double quotes), Hashed, and Bare. The yes/no reader accepts the words true, yes, false and no, and also the numbers 0, 1 and -1. The dataset filter texts the program writes use only single-quoted texts, bare dates, and numbers. Every other path is unused surface that the tests still have to defend. I'm dropping Like and its matcher, the Hashed form, and double-quote reading. I'm replacing readYesNo with readBit, which takes only 0, 1 and -1. I keep -1 because it is the yes of older files. Nothing else needs to change.

The header comment has to describe the narrower grammar. It should list single quotes only, dates unquoted or quoted, and 0/1 for yes/no columns. The NULL rule stays. In the tests, the cases for LIKE, #date#, HA = True and double-quoted text should move to badFilterNamesItsText. New match cases should pin "HA <> 1" and "HA = -1". Quoted dates should still match, and '100% Club' should stay a plain text equality.